When a rough cut fails after its handoff package has already been written, the failure screen shows only the error. Users aren't told what the failure left behind, such as the package and where it is, or an earlier cut's movie still sitting in it. The screen should list that.

Today FailureView shows the job's failure message, centred at 380, followed by a Try Again button. JobState carries only a `message` for failures. For a rough cut that failed late, the engine knows more than that: it has the job's warnings, what it wrote into the package, whether it kept an earlier cut's movie, and the package path. Folding all of that into the one callout line would bury the error. So I'm giving JobState a `notes` list, one sentence per line, and `failed` takes it as an optional second argument, which keeps existing callers unchanged. The view renders the notes as a secondary-text caption under the message, centred wider at 520, and only when the list is non-empty. That way other failures look exactly as before.

JobModel's start path still needs a look, to make sure it builds those notes from the rough-cut failure. A test should cause a rough cut to fail with its written-package lines and a warning. It should check that `failureMessage` is just the error and that `failureNotes` is visible, reading the warnings first, then the engine's sentences, then "Package: …", joined by newlines. It should also check that a plain failure afterwards adds nothing.